Several places, including this test's render helper, build "every parameter at its table default" by hand with the same loop over a parameter table. That repetition can drift out of step. I want one shared way to get a table's default host values, in id order, used everywhere.

In renderBlock, the code fills a std::vector<float> by walking QSDPX9Parameters::kRows and pushing each row's defaultValue. Then it passes values.data() and the size to engine.render. The same loop appears in a processor-side constructor, in EffectEngine's constructor over d.parameters, and in a test defaults() helper. The cause is simply that no helper exists, so every caller rebuilds it. I'm adding an inline qsd::defaultValues taking std::span<const QSDParameterTableRow> next to coerceParameter, where the table utilities already live. It reserves rows.size() and returns the values in row order. A span accepts both the static kRows arrays and a description's parameters, so one signature covers every caller. The header also needs <vector>.

Tests that fill QSDParameterRecord values are a separate shape, so they get their own defaultRecords helper in a test header rather than this one. The behaviour must stay identical: same length as the table, same order. Existing render-at-defaults tests should keep passing unchanged, which is the check that nothing shifted.